Console command execution reaches into global game and host state on its own, so tests and callers cannot say which game and host a console line acts on. The console should work on an explicitly supplied game and host, in step with alien lookup moving onto the game itself.

Today the console tests call ExecuteConsoleLine with only the padded row, and the command code probably reads the game and host from shared globals. The fixture sets a host with SetHost and mutates its own game object, and the test relies on those globals pointing at the same things. Meanwhile, alien lookup is becoming a member of the game (game.FindAlienAt in place of a free FindAlienAt), so the direction is to stop reaching for global state. I want ExecuteConsoleLine to take the world it acts on. I am wrapping the game and host together in a WholeConsoleWorld and passing that in, rather than threading two loose arguments through every command.

In these tests, the helper passes game and host(), and the RIC test passes its local host. Its output must still match, with "Scanning...", "Computing ricochet coordinates...", the [10]..[0] countdown, then ">". The Leave answer must also stay the same. Other callers of ExecuteConsoleLine still need updating.